Saving the settings file has three gaps. When the settings file is private (mode 0600), the save's new file is first made under the ordinary umask, so another user watching the folder can briefly find it open to them before it takes the earlier mode. A save can write a file larger than the next start is willing to read, and those settings are then lost at the next start. In an append-only or immutable folder, a save leaves a stray file beside the settings. In every such case the earlier file should stay untouched, nothing extra should remain in the folder, and the user should get a clear reason.

Today replaceSettingsFile writes the new text to a temporary file next to the target and renames it into place. TemporaryFile opens that file with O_CREAT | O_EXCL and a fixed mode of 0666, so its permissions start out as whatever the umask allows. Only afterwards does the new file take the earlier file's mode. With a 0600 settings file and a umask of 022, that leaves a short window in which the new file is 0644 and readable by others.

The fix for that window is to give the mode to open itself. TemporaryFile gets a mode argument, and the caller passes the earlier file's mode, so the file never exists with wider permissions. Tightening it with chmod right after opening would still leave a moment of exposure, so I won't do that.

The size problem comes from readSettingsFile, which refuses anything over kLargestSettingsFile. Nothing stops a save from producing a text beyond that. The check belongs at the very top of replaceSettingsFile, before links are followed or any file is made: a text that is too large is refused, the earlier file is kept, and a NewTextTooLarge fault carries the size. Checking only after writing would cost a temporary file and a cleanup path for nothing. The report then needs a sentence that gives both the size and the limit and says the earlier file stays as it is.

For the append-only folder, reacting to a failed rename is not enough. In a folder marked FS_APPEND_FL or FS_IMMUTABLE_FL the new file can be made, but it can neither be renamed over the target nor unlinked again, so a stray file would remain. So I'll read the folder's flags with FS_IOC_GETFLAGS before making anything, and return a FolderAppendOnly fault that says no file in the folder can be replaced. If the ioctl itself fails, the folder counts as not append-only and the save goes ahead as before. Where exactly this check sits in the save sequence still needs a look.

While I'm there, syncFolder quietly returns success when the folder cannot be opened. A folder that may be written but not read gives EACCES. In that case I'll open the new file instead and call syncfs on it; any other failure to open becomes a FolderNotFlushed fault. By then the new file is already in place, so the NotSaved sentence for that fault should say the settings were saved but a power cut may still lose them, instead of "could not save".

The tests go into ASaveThatCannotMakeItsNewFileLeavesTheEarlierOne. The first new case is an earlier file just 64 bytes under kLargestSettingsFile, which the default save pushes over the limit. The second is an append-only folder, set through FS_IOC_SETFLAGS. Setting that flag needs privilege and support from the file system, so when it fails the case is skipped. A scope guard clears the flag afterwards, or the fixture could not clean up. Since the large case writes its own earlier file, each case should compare against the contents read just before its save. Every case should also assert that the folder holds only the settings file, including hidden entries, so no temporary file is left.

A separate test pins down the mode. It makes the file 0600, sets the umask to 022, and runs a thread that keeps calling stat on the temporary file's name while fifty saves run. It ORs together every mode it sees, then expects no group or other bits, at least one look, and a final mode of 0600. Afterwards it restores the umask.